Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, long braced lists are wrapped by hand in a way the formatter would not produce, and one file's includes are out of order. Running the formatter over the tests therefore produces a diff, which probably trips any format check and buries real edits under whitespace noise in reviews. The test files should come out unchanged when the formatter runs, without any change to what the tests build, export or assert.

In the export test file, `export_cases` loops over two brace lists of name/extension pairs, one for LightGBM imports and one for XGBoost imports. Both lists are wrapped by hand, several pairs to a line. The `lossguide` JSON parameters and the `rows` float vector are written the same way, and the `rows` line runs past the column limit. In the same file, `f32_json` packs its whole range-for onto one overlong line, and the `read_json` call in `MatchCommittedFiles` does the same. Nothing here is broken at runtime. The problem is that the layout is not what the project's formatter produces, so reformatting the file always yields churn.

I'll run the configured formatter over this file and the other affected tests rather than rewrap lines by hand. Hand edits would probably drift from the formatter's rules again, and the aim is a file that the formatter leaves alone. With those rules, a braced list that doesn't fit on one line goes one element per line. That is why the pair lists come out long and vertical. The short ones, such as the `lossguide` parameters and the `rows` vector, fit on a single continuation line after the opening brace. Calls that overflow break after the `=` or the opening parenthesis.

The main risk is that I silently change meaning. In the range-for loops, the element type is deduced from the first `std::pair{...}`, and the later bare braces convert to that type. Reflowing must keep every element and its order exactly as they are, so the cases still come out in the same order, with the same file names such as `lightgbm_categorical.json` and `xgboost_pruned_update.ubj`. The unbraced loop body in `f32_json` only moves onto its own indented line. No braces are added and nothing else changes. The NaN handling, which writes null, also stays the same. `keeps_ids` is still set on the last pushed case, right after `trained_lossguide_numeric.json`.

Other test files need the same pass. One builds multi-output training data and growth configs. One tests config export, and there the include of `config_test_support.hpp` also has to move below `config/xgboost/emit.hpp`, because the formatter sorts includes. A threading test needs its `labelled(...).with_weights(w)` chain broken and its config initializers split one element per line. All of these are layout only. Each config name, parameter value and data pointer keeps its position.

I'll be careful with the include reorder. It is the only change that could in principle matter to the compiler, if one header relied on something the other pulled in first. These are self-contained project headers, so it probably makes no difference, but I'll still check that the file builds. The raw string literals in the config test must stay byte for byte as they are, because they are the inputs whose exports are checked against the literal values.

For verification, the test suite itself is the check. It should build and pass with identical results, since no expected value, committed fixture or case list changes. Running the formatter in dry-run or check mode over the test directories afterwards should report no differences. That pins down the actual goal, which is that these files stay stable under the formatter from now on.